The GUI text-box-metrics code keeps its own private helper for turning a string value into a sequence of code points. Other code that needs the same conversion would have to copy it. The conversion should live in one shared place next to the existing string helpers, and the metrics code should use it, so there is a single implementation to maintain.

Right now the gui file defines `code_points` in an anonymous namespace. It reads `series_index` as the head, takes `string_length`, and collects `string_char_at` for each position into a `std::u32string`. `r_text_box_metrics` calls it on the face's text once it has ruled out the none case. The shared helper file already has `string_utf8`, which does a similar walk and returns empty for a null or non-`TYPE_STRING` value. So I'm adding `string_code_points` beside it, using the same loop and the same guard, declaring it in that file's header, and removing the local copy.

The guard is the one change in behaviour. The old helper assumed it was given a string. The new one returns an empty result otherwise. In `r_text_box_metrics` the text has presumably been checked before this call, so the output should be unchanged. A test should check that a multi-code-point string starting at a nonzero series index gives the right code points, and that a non-string or null gives an empty result.